When a drive or mounted folder has no volume label, the drives list shows the placeholder "(no label)" in English, even when the program runs in another language. The placeholder should follow the selected language, like the rest of the interface does.

Today `driveRowOf` and `folderRowOf` both fill the label cell from a fixed `kNoLabel` constant, "(no label)", whenever the volume label comes back empty. That constant is the only fixed text in the row, and it skips the translation layer, so it stays English whatever language is set. The rest of the program goes through `TL(number, German default)`, for example the rename editor names and the toolbar captions, so this placeholder should go through it too.

A `constexpr const char*` cannot hold a `TL` lookup, and the lookup has to happen when the row is built so a language change takes effect. I plan to replace the constant with a small function that returns `TL(4434, "(ohne Bezeichnung)")` and call it in both places. I still need to confirm that 4434 is unused and to add the entry to the translation files. A test should check that an empty label yields the translated text in both kinds of row, and that a non-empty label passes through unchanged.